Code below the game-flow layer, such as particle effects and bonus stages, needs to darken the screen behind an announcement, pulse the veil or work the curtains. The engine only knows the game screen as an opaque flow-layer class, so it cannot ask for any of this. These operations should be reachable from the engine without it depending on the flow layer.

The engine currently holds GameScreen as a shared_ptr to TVNGameScreen, a class it only forward-declares. The shared pointer exists so the engine can free the object in its own order without seeing the class. The catch is that nothing engine-side can call CreateCurtains, PulseFader, SetFaderEffect and the rest, because their declarations live in the flow layer. Including the flow header from the engine would invert the layering. So I'll put an abstract IVNGameScreen in the engine, include it here, and have TVNGameScreen implement it, overriding every operation and its destructor. The interface needs a virtual destructor for this to be sound.

With a virtual destructor, the shared pointer's type-erased deleter is no longer the reason to share ownership. There is one owner, so a unique_ptr<IVNGameScreen> fits better, and the comment should say the interface is now part of why this works. TVNGameFlow::StartUp has to switch from make_shared to make_unique. Any other code that copied the shared pointer probably needs a look.

A test should pin down that a big catapult reward pulses the fader from engine-side code. The fader should be Pulsing with a PulseLength of 60. After 30 ticks its Alpha should be 255, and after another 100 ticks it should have stopped pulsing with Alpha back at 0.